The smoke test cannot exercise the window's Edit menu. It can only run scripts in the page and close the window. We want it to trigger menu actions such as copy, paste, undo, redo, select-all and cut, so we can confirm they actually act on the page's text.

Today TestHooks::onPageLoaded hands the test only two functions. One evaluates an async script body in the page and returns its JSON result or an error text. The other closes the main window. Nothing reaches the window's actions, so the Edit menu's copy, paste and the rest stay untested. Faking them with document.execCommand from a script would test the page and not the menu wiring. I add an Activate function type that takes an action name and give onPageLoaded a second argument between evaluate and closeWindow. In the GTK shell it becomes a g_action_group_activate_action call on the window with no parameter. The header comments get split so each type documents itself.

Changing the callback signature breaks every existing onPageLoaded assignment, so the smoke program's lambda has to take the new argument. The test should select non-ASCII text, copy, focus a textarea and paste. Then it checks undo, redo, and select-all followed by cut and paste, comparing the textarea value after each paste, undo, redo and cut. Activation is probably asynchronous with respect to the page, so the checking scripts wait briefly before reading the value.